The command-line flash has to run the download steps one by one and add its own checks between them, because the shared procedure only offers the page's fixed order and a bare 0 when it gives up. That duplicates the sequence and leaves the CLI unable to say exactly why a flash stopped. Both the page and the command line should go through the one start routine. The CLI should be able to choose its own order: consent before any tray command, refusal of an image built for another model, and a dry run that sends no tray command and no image. The routine should also report exactly where it stopped, and it should honour a cancel request at every point where something has been sent to the drive.

Today Start clears the rows, shows the idle picture, and chains ReadImage and AskDrive with a logical and. It then probes the protocol, calls PrepareTray without any condition, and only afterwards runs Decide and asks view.Consent. Any failure shows the NG picture and returns 0. AskDrive returns an int, so a missing channel, a channel with no adapter, an INQUIRY that gets no answer, a partial identity and a non-CD device all end up as the same 0. The header says the command line runs the steps itself with checks of its own, and that is the duplication I want to remove.

The root problem is that the return value carries no information and the order is hard-coded. I will add a DownloadOrder member with trayFirst, guardModel and dryRun. Its defaults, 1, 0 and 0, reproduce the page's order, so the page needs nothing beyond its existing Start call. I will also add a DownloadStop member, stop, that Start records. I am not going to expose every step publicly for the CLI to call, because that is exactly what creates the duplication today. The public surface shrinks to Start, Finish, Evidenced and Stopped. Start itself becomes small: it stores the result of Prepare, shows NG unless the stop is Ready or DryRun, and calls BeginTransfer only when the stop is Ready.

Prepare keeps the page's sequence. When trayFirst is set and dryRun is not, PrepareTray still runs right after ProbeProtocol. When trayFirst is clear, the tray is prepared in AskConsent, and only after the user agrees. A dry run never calls PrepareTray at all, so it sends only the inquiry and the probes, which matches the verdict text. AskDrive returns a specific stop instead of 0. NoAnswer covers both a null channel and a failed Execute. A missing adapter gives NoDriveSelected. A failed identity check gives NotCdDrive when wholeIdentity is set and NoIdentity when it is not. The model guard runs after Decide, comparing fwInfo with before through SameModel, so a protocol mismatch is reported first.

Cancellation needs care. Before the transfer, an interrupt should cancel, and it can arrive after any step that talks to the drive. I therefore check Stopped after ReadImage, after AskDrive, after the probe and tray step, right after the consent prompt returns, and again after the late PrepareTray. The check after consent comes before the answer is looked at, so a cancel that arrives while the question is open wins over a "no". AskConsent calls view.Plan before the dry-run exit, which means a dry run still shows the plan. That needs a Plan method on DownloadView. It probably needs a no-op or a real body in the page's view too, and I still have to look at that.

Everything else has to follow. The header needs the new types and documentation. The constructor has to initialise order and stop. The CLI code that used to call the steps one by one should now set order and map stop to its outcomes, where FlashVerdict already lists Cancelled, Mismatch, OtherModel, DryRun, NoConsent and the others.

Tests with a fake channel and a fake view should pin down the following. With the default order, the tray commands come before consent. With trayFirst at 0, no tray command is sent when consent is refused, and NoConsent is the stop. A dry run sends no tray command, skips NG, returns 0, and leaves stop at DryRun. Every AskDrive failure maps to its distinct stop. A stop request raised at each checkpoint yields Cancelled, and once it is seen nothing further is sent.